Heating, like the other process parts, takes one broad environment object. That hides what it really uses and makes it awkward to build in tests. HeizenStart also takes two bare bools next to the set-point, and callers easily swap them. Heating should state its collaborators plainly, and the start call should read unambiguously at each call site.

Today Heating keeps a single ProcessEnv reference and reaches through it for everything: the clock for its timer, the machine for temperature, recirculation and heater, error display, fault latching, MCU interval control, timer registration, handing back to the program, and the test-mode flag. HeizenStart(bool umwaelzen, bool programmWeiter, double sollwert) puts two adjacent bools first. A call like HeizenStart(true, false, 60) says nothing at the call site, and swapping the two compiles silently. I'm giving the constructor the narrow pieces it actually needs instead: Clock, Machine, FaultReport, PollInterval, ProcessTimers, StepHandBack and testMode. I keep references only to what it needs after construction, and ProcessTimers is used only in the constructor. This matches how Diverter and Dosing are being reshaped, rather than splitting ProcessEnv into sub-objects inside Heating.

HeizenStart becomes (sollwert, MitUmwaelzen, Uebergabe), using the same Uebergabe that Diverter and Dosing take. The non-finite refusal moves to report_.RefuseNonFinite, and it must still start nothing. Every caller and the place that builds Heating need updating. Tests should pin three things. Passing MitUmwaelzen::Ja and Uebergabe::AnProgramm sets the umwaelzen and programmWeiter state exactly as the old bools did. A NaN set-point starts no timer. A set-point reaching MaxTemperatur still latches the fault.